The "vel-laser" fixture model does not use the device's own paper and tray numbers. Letter is 2, Legal 3, A4 26, and the trays are 1, 2, 3 and 5. The property pages' option rules and the printer picture, however, use the device's numbering. The fixture also has no device paper without a spooler form, and every media's auxiliary value is 0 where it should be the string id of its display name. I want the fixture to agree with the device so that tests of form mapping and default settings exercise realistic data.

The fixture's papers table holds a paper id, a form index and a string id for each paper. Letter is 2, Legal 3, Executive 1 and A4 26. The tray table uses 1, 2 and 3 for Tray 1, Tray 2 and the optional tray, plus 5 for the Envelope Feeder. kTraySources maps those tray ids to PCL XL media sources. These numbers are the fixture's own invention. The property pages' option rules and the printer picture use the device's numbering, so anything that crosses between the data model and those pages sees ids that mean something else. I will renumber to the device's scheme: papers 1 Letter, 6 Legal, 23 A4, with Executive at 7 and A5 staying at 25 because neither clashes with another device id. Trays become 6 for Tray 1, 1 for Tray 2, 13 for the first optional tray and 5 for the Envelope Feeder. I will write this down in a comment above the model so later models extend the numbering rather than fork it.

I could keep the fixture's ids and translate them where the pages are involved. That adds a mapping layer that exists only for tests, and any place it is forgotten becomes a silent mismatch. Using the device's ids directly is simpler and matches what the real model ships.

The mapping code also has a path the fixture never reaches: a device medium that has no spooler form and must be matched to a user form of its size. To cover it I am adding "Executive (JIS)". It gets paper id 121, no form name, form index 0, string id 10121 and a size of 2160 by 3300 tenth-millimetres. Its name is a string of the resource module. A new test adds a 216000 by 330000 micrometre user form and expects media 121 to map back to it, which pins that path down. MaxSize and MinSize remain the last two entries and stay unmapped.

GMedia's auxiliary value is meant to hold the display name's string id, but both construction sites pass 0. These are BuildMediaPool and the selected media in BuildPrinterPageState. I will pass paper.string_id there, cast to std::uint16_t. All the string ids in the table, up to 10121, fit in that range.

Several values follow from the tables without further edits. The default tray selection reads kTrayDevices[0].trays[0].tray_id, so it becomes 6. The selected media uses letter.paper_id, so it becomes 1. Anything that hardcodes the old numbers has to change with them. The printer device test selects media 2 for Letter and now needs 1. A golden of the default DEVMODE record will encode the new paper and tray values, so it must be produced from the renumbered data. Other tests or pages that spell out tray or paper numbers probably need a look too.

The tests should pin down several things. A user form's paper id must map to 16383 plus its index and back. Legal, as form 5, must map to media 6. Ids outside the form list, and forms too large for the device, must be left untouched with a 0 result. The unmapped JIS medium must find the first user form of its size, with the matching tolerance of a hundred micrometres in either direction checked explicitly. PrinterDeviceTest must confirm that selecting media 1 returns Letter with paper id 1, and the default record must match its golden byte for byte.